The HTTP client used by the git provider code needs several fixes. It has no way to honour explicit proxy settings. Response bodies are unbounded, so a huge reply can exhaust memory. The response's final address can carry a password into error text and logs. Tests also have no way to reach a local server without resolving real host names. I want bounded bodies, redacted URLs, configurable proxies and a test-only address override.

Today HttpClient takes only a timeout and holds nothing else. HttpResponse stores the final URL after redirects and the decoded body as-is, with no cap. So a provider that returns a huge body is read whole into memory. Any user:password in the address flows straight into HttpResponse::url and into failure messages. I keep the timeout-only constructor, which takes proxies from the process environment. I add a second constructor that takes a ProxySettings value plus an optional list of curl-style "host:port:address:port" connect-to entries. That lets tests point a real host name at the loopback server without touching DNS. The loopback server then has to answer CONNECT, for the proxy tunnel case. It also needs a looser keep-alive policy so connection counts stay stable.

For bodies I distinguish success from failure. A 200 body over MaxBody (32 MiB) fails the exchange with code 0 rather than being truncated silently, since a partial success body would be misparsed. Any other status keeps only the first MaxFailureBody (64 KiB) and stops reading, because only the start is quoted in the error. I expose both as public constants so tests can size payloads exactly at and just over each limit. redactURL becomes a free function that writes the password of the user information as "***", for use in the response url and failure text. Tests should pin down the masking, including when there is no user information or no password, and both limits at their boundaries. They should also cover routing through a proxy and through connect-to.